The live-scores page lets you raise or lower a cup match's score, but it skips everything the results page does. A level score never asks for its shoot-out. The qualified side and the next round are not updated. A later round that has already been played is overwritten without warning. Taking a played match off the list silently drops its result and its scorers. The page also cuts what it shows: long match names in a narrow panel, long team names, and a score of 100 or more in the two-digit boxes. Live editing should decide a cup match exactly as the results page does, and the page should show everything whole.

Right now `TScoresDirect::Ecrit` takes a match and two numbers and only calls `SetScore` on each side. `Plus` and `Moins` always report success once they have written a score. For a cup, that means a level score is stored with no shoot-out, the qualified flag and any stored penalties go stale, and the following day keeps pairings that no longer follow from the result. The results page already handles all of this. I would rather route the live page through that same decision than write a second copy of it. So `Ecrit` should work on the selected match, build a cup line for it and call the results page's decision, with a hook for asking the shoot-out. If the user declines, it returns false and the score stays as it was. Otherwise it writes the score, the qualified side and the penalties. The page wires that hook to the existing shoot-out dialog.

One subtlety is that the decision can rebuild the following days. Any pointer into the championship taken before the decision should be looked up again before it is written through. The decision only applies to the current day of a cup, and only when both scores exist. An unplayed match, or an earlier day, keeps the plain path.

Removing a match from the list needs the same care. If the match is played, the user is asked first, and the message names the result and how many events go with it. No keeps everything. Yes erases the match in the file too.

The display problems belong to the same page. The score boxes take two characters, yet `ScoreMax` is 255, so they need room for three. The team frames should shrink their text to fit. When the panel is narrow, the match list should break a match onto two lines, the away side under the home side. It then needs no sideways scroll bar, and the panel's width should be measured from the match texts rather than from what the list currently holds. Rebuilding the list also has to keep the selected row. Today it jumps back to row 0, which would break the tests that pick a match.

For the tests, the helper that opens the page should optionally click a given match so a test can work on a specific one. I'll use the 2022 World Cup save and describe a day as one string: each match with its score, any shoot-out and the qualified side. The main test follows Argentina–Croatia from 3-0 upward. At 3-3 the shoot-out is asked, then the played final Argentina–France 3-3 is named. Answering No keeps 3-2 and leaves the next day unchanged. Escape on the shoot-out also keeps the score. Answering Yes with 2-4 gives "3-3 (2-4) q1", and the final becomes an unplayed Croatia–France. Going on to 3-4 drops the penalties and keeps q1. I also count the dialogs: the opening choice plus three shoot-outs. Both tests save and check that the file rereads with no differences.

The removal test uses Wales–England 0-3, and its message must mention "0 - 3 et les 3 événements". In the existing twenty-team test I'll check that every list line fits the viewport width, that the frame shows "Olympique de Marseille" in full, and that a score pushed to 254 and raised once reads "255".